The folder search that lorvane-report uses for FOLDER lives privately inside that command, so other commands cannot search a source folder in the same way. It should be shared. Then every command skips unlistable subfolders, honours exclusion and strictness, and reports errors with the same wording.

Right now the report command has a file-local `searchFolder` that checks that FOLDER is an existing folder. It then calls `FindSourceFiles` with a sink that records an error on the top folder and names each skipped subfolder on standard error. It throws if the top folder could not be listed, or if `strict` is set and any subfolder was skipped. Nothing about that logic is specific to the report, but no other command can reach it. I'm moving it unchanged into the shared command header as `SearchSourceFolder`, with `exclude` defaulting to empty and `strict` to false, so callers that don't need them stay short. Keeping the body identical keeps the error texts identical.

The shared source now needs `discovery/search.h`, and the report source drops that include. Its call site switches to the new name. The header's opening comment should mention the folder search among what commands share. Tests should pin down the existing behaviour for a missing folder, a non-folder, an unlistable top folder, a skipped subfolder named on standard error, and the singular and plural `--strict` messages. The test helper that runs programs probably needs a working-directory parameter so relative folders can be exercised.